The "contains" record filter depends on memmem, which is a non-standard extension and is missing on some toolchains, notably MSVC. The filter should build and give the same matches on every supported platform, without losing its fast single-pass scan.

Right now `ScanContains` walks the whole text buffer with repeated memmem calls. Each hit is cast from `const void*` to a byte offset, and the loop advances `rec` through `offsets` to find the record that holds the hit. memmem is a GNU/BSD extension rather than standard C or C++, so the scan is tied to libc's that expose it. I could inline `std::string_view::find` or `std::search` at the call site. I'd rather put the search in a small shared helper in the filter directory that takes a pointer, a length and the needle, and returns a `const char*` or nullptr. Other filters can reuse it, it can keep a platform fast path where memmem exists, and the caller's pointer arithmetic no longer needs the void cast.

The helper has to match memmem on the edge cases the loop relies on. It must return nullptr when the needle is longer than the remaining span or absent. It must find a hit that ends exactly at the buffer end. An empty needle needs a look: memmem returns the start, and the helper should behave the same way or the caller should guard it. The new file also has to be added to the build. Tests should cover a hit in the first record, hits across adjacent records and empty records, a match at the last byte, no match, and the empty-needle case, and should check the resulting bitmap on every platform.